The graph window's period is spread over loose fields in GraphState. These include the two period boxes, the saved boxes for zoom or delete mode, the zoom range texts, the quick-selection text, the found date range, the pending flags and the PF bounds. Any handler can write any one of them directly, so nothing keeps them consistent. The pair of boxes can be half-updated, and nothing checks who changes what. I want the period to be one owned piece of state that callers read and change only through whole, intentional operations. Graph behaviour must stay the same.

Today the zoom and delete helpers reach straight into GraphState. saveView stores savedFrom and savedTo from the parsed tags of txtFrom and txtTo. restorePeriod writes the saved dates back into each box's tag and keeps the box's text. Zoom clears zoomFromText and zoomToText. AskDeleteData and endDeleteMode clear only zoomFromText. The mouse-up handler, the date picker, the quick-selection code and CalcNetworks write the same fields in their own ways. The problem is not one wrong line. It is that the period's facts can be written field by field from anywhere. The PF constants and PfRange also sit in the state header, not with the period.

I'm moving all of this into a period member on GraphState, typed from a new header that replaces the periodtext include. Boxes are changed by copying from() and to(), editing the copies, and committing both together through setBoxes. I prefer this to keeping mutable references such as txtFrom, because a reference would bring back piecemeal writes. Saved dates go in together through setSaved. The zoom range has clearZoomRange, and clearZoomFrom for the delete paths, which today clear only the from text. That keeps the existing asymmetry instead of changing behaviour. In restorePeriod, a box whose saved date is invalid must be left as it is, and committing both copies does that. Callers elsewhere move to the new accessors. In applyQuickRange the boxes are committed only when it reports success. I should confirm that this matches what it used to do to the boxes.

Tests should pin down a few things. A zoom, or a delete-mode toggle, followed by the restore gives back the original tags, and the displayed text stays untouched. An invalid saved date leaves its box alone. Zoom clears both range texts, while the delete paths clear only the from text. Picking a date that would invert the range still pushes the other box by one day.